Looking up an SVG image by resource ID in the skin image list walks every item and compares the IDs case-insensitively. Skins can carry many images and these lookups happen often, so the cost grows with the list size. Resource-ID lookup should be fast, stay case-insensitive, and keep matching correctly after an item's ID changes.

Right now `FindByResID` loops from index 0 to `FImages->Count()`, calls `SameText` on each item's `ResID()`, and returns the first match or -1. That is linear in the number of items. I want the collection to keep a map from resource ID to index, so the list can just ask `FImages->IndexOfResID`. Keying on the raw string would break case-insensitive matching. So the owned collection is built with `UpperCase` as its key normaliser, which keeps the `SameText` behaviour. With duplicate IDs, the old loop returned the first match. I still need to check which index the map keeps in that case.

The map goes stale if an item's ID changes behind its back. For that reason `SetResID` no longer assigns `FResID` directly. It goes through `StoreResID`, which should update the collection's index before `Changed(false)` fires. The early return on equal values stays. I also need to confirm that `TOwnedCollection` updates the map when items are added, deleted or moved, since indices shift then. Tests should check mixed-case lookups, a renamed item being found under its new ID and not its old one, lookups after deletes, and -1 for a missing ID.